A loop test drives the instrument's output to fixed currents, but nothing in the audit log records it. That holds whether the test runs from the instrument window or from vk742b-config. Each current held, and the leaving of fixed current mode, should be logged under the port and polling address, with its outcome. The record matters because a loop test moves the live loop. If the log cannot be written, the user should be told, and the test should still finish safely.

Today LoopTest fixes each current with command 40 and then, however the test ends, sends command 40 with 0 and reads command 3. It writes nothing to the audit log. The instrument window and the command line already take an audit path, so I am putting the logging inside LoopTest itself rather than in either front end. The test should log each step when that step ends, and log the leaving of fixed current mode at the very end, which covers Cancel, a signal, or a lost port. It needs the port name and an audit path in its Options. If a log write fails, the test records the reason, carries on, and makes the problem available to callers. The command line then exits 2, and the dialog says that not all of the test is in the audit log.

In the window test, I will read the window's audit log after a 4 mA and 20 mA run and check for three entries. Two are the currents, each "held 1 s". The third is "fixed current mode (loop test) | not fixed | left fixed current mode", all under the simulator's link. The SIGINT test needs the same check on the cancelled step and on the leaving entry, including the polling address.